When a unit uses a battle skill, the merit is shared across its officer slots by whether each slot is marked present. The result is that an officer who fell earlier in the battle gets nothing. A slot with no named officer can still pass the check and pay that slot's staff. Merit should go to every slot that names a real officer, including one who has fallen, and never to a nameless slot or its staff.

At present AwardSkillUseMerit skips a slot when OfficerPresentForMerit rejects it, and that test looks only at the slot's status: neither slotEmpty nor slotGone. So a slot whose officer fell (slotGone) is skipped and he misses his share. A slot whose status says occupied but whose officer id is 0 passes the test, and at level 2 its staff would be paid for the broken defence. What should decide is who the slot names, not its status. I'll replace the status test with HoldsOfficer, which requires officer > 0 and IsValidPersonId(officer). It ignores status, so a fallen officer is still paid. Checking the id directly is better than adding another status case, because status and officer id can disagree. Other callers of the old helper, if there are any, still need a look.

The test seats two units. It marks slot 1 of unit 1 as gone and clears the officer in slot 2 but gives that slot a staff member. It zeroes merit and fame. A level-0 award should give the fallen officer exactly what a direct AwardMeritAndFame(twin, 1, 1, 0) gives a reference person, and that amount should be above zero. A level-2 award should leave the nameless slot's staff with zero merit and zero fame.